Callers can pause arrangement on a single track but have no way to pause it across the whole scrollable track view during a batch of edits. Tracks keep rearranging one by one, and tracks created mid-batch are not paused. All tracks, including new ones, should stay paused until the batch ends.

LumetScrollableTracks owns the list of tracks, and each LumetTrack already offers HoldArrange and ReleaseArrange. The only way to pause every track today is for a caller to loop over them. That misses any track that SetTrackCount creates after the loop. Such a track arranges straight away, and a later release on it would be unbalanced. So I want the view to keep its own counter of holds. Holding increments the counter and holds every current track. Releasing decrements it and releases every track. SetTrackCount gives each new track as many holds as the counter shows, so the later releases match exactly. A counter, not a flag, lets nested holds work. A release with no holds outstanding is ignored, so a stray call cannot drive the tracks' own counts out of step.

Tracks dropped while a hold is active probably need a look, but since they leave the list they should simply stop receiving releases. Tests should check several things. Nested holds need two releases before a track arranges. A track added while held stays held and is freed by the same release. An extra release does nothing.